Selecting a large band of steps on a dense line is slow. Each picked step is searched for separately along every line, so the work grows quadratically with the pick count. Selection should scale with line length. It should still ignore steps that are already selected, duplicates, and pointers to steps that are not in the project.

Today SelectSteps loops over the lines. For each line it then loops over every requested pointer and calls IndexIn, which probably scans the line. A band over a dense line picks about as many steps as the line holds, so the cost is quadratic. I plan to copy the requested pointers once, sort them with std::less (which gives a total order even for unrelated pointers), and drop duplicates. Then I can walk each line once and binary-search each unselected item against that list. The pointers are only compared and never dereferenced, so a foreign pointer simply never matches. An empty request returns 0 early.

The test should cover these edge cases. A default-constructed Step that belongs to no line must be ignored. A duplicated pick must count once. Steps from more than one line should be selected. A second identical call must return 0 because everything is already selected. The first/last-selected checks should still hold.